The accompaniment tests hard-code MIDI status bytes as bare decimals: 155 for note-on and 203 for program change on channel index 11. They also reach into ChordRecord for the per-string sound/mute states. Readers can't tell what these numbers mean. The tests should spell out status and channel, and use the shared string-state vocabulary the rest of the code now uses.

Right now this test declares JazzNoteOn as 155 and JazzInstrument as 203, with only a comment hinting at the channel. Decoding them means doing hex arithmetic in your head. 155 is 0x9B and 203 is 0xCB, so both are channel index 11. The strum player and the other sound tests are moving to a shared MidiStatus helper that combines a status nibble with a channel, and to StringState for the Sounds/Muted/NoNote values that used to live on ChordRecord. This file should follow so there is one spelling everywhere. I'll include sound/MidiStatus.h and build both constants with MidiStatus::OnChannel, keeping them constexpr. I'll also switch SetMute to StringState::Sounds.

The values have to stay byte-for-byte the same: NoteOn and ProgramChange on channel 11 must still give 155 and 203. Otherwise the expectations that filter sent messages by status would silently stop matching. Nothing in the test pins that down. Whether StringState is already visible here through SoundFixture.h probably needs a look.